The strategy report and its JSON output show only the cards a hold keeps. With just that, a reader has to work out from the full hand which cards are thrown away, and in the list of costliest holds, comparing the played hold with the best one is awkward. Each example hold should show the kept cards and then the discarded ones. The JSON for a played deal should carry the same text, so tools can show it without rebuilding it.

Right now `RunStrategy` prints each row's example with `HoldText(row.Example.Cards, row.Example.DrawMask)`, which lists only the kept cards. The "costliest holds" section prints the played hold and the best hold the same way, joined by " / ". On most rows the discards matter as much as the keeps, for example keeping a suited pair and throwing off-suit cards. So I want a single formatter that writes the held cards, a "|", then the discards, as in "JS QS | 2D 7C 9H". It will be declared next to `StrategyText`, so that every place that renders a hold produces identical text. I could add a second call that prints only the discards and paste the two pieces together at each call site, but one function keeps the output consistent. `PlayedJson` also gets a "text" field built with the same function. The existing "hold" and "best" patterns are kept, so current consumers of the JSON still work.

The heading of the worst-holds section has to change too. "/" no longer fits as the separator between the two holds when "|" already appears inside each one, so I switch it to "; " and reword the heading to "held | discarded; the best hold". For expected/best I leave " / " as it is, since those are numbers. Edge cases to check are a hold that keeps nothing (draw five) and one that keeps all five cards. One side of the "|" is empty in each, and that should still print cleanly. A test should fix the exact string for a mixed hold and for both of those extremes, and should check that the JSON "text" field equals what the report prints.